The channel count (6), the fader range (0 to 52) and the scale's printed texts are written out as bare literals across the window, fader, OSC, metrics and pending-move code. They should all come from the protocol's single definitions, so the pieces cannot drift apart and the scale text matches the level text the unit uses.

Today the window header sizes MicNumberLabel and Slider1 as arrays of 6 and Text3 as an array of 60. Nothing ties these sizes to the protocol's channel count. The comment on txtPort_Load says the faders go to 52. The window source holds a table of ten scale marks, each with a hand-typed string such as "+12" or "-36+". That text can fall out of step with protocol::levelText. Instead of a string, I store each mark's position, counted from protocol::TopPosition in steps of six, with the last mark at protocol::OffPosition. A helper then builds the text. Off stays plain. A level above 0 dB gets a leading "+". The last mark above Off gets a trailing "+", because it also stands for the levels below it.

In the header I use protocol::Channels for the array sizes. I define ScaleMarkCount as 10 and size Text3 as ScaleMarkCount × Channels, and the source's ScaleMarks table uses the same constant. I reword the comment to say "Off". Fader, PendingMoves, StateDump, the OSC loop and the metrics help text switch to the shared constants as well.

A test should check that the built texts are exactly "+12", "+6", "0", "-6" through "-30", "-36+" and "Off". It should also check that no mark except the one four positions above Off gets the trailing plus.